When a borehole list's groups name lines beside the run's main alignment, the plan drawing shows only the main alignment, and the boreholes set out from the other lines appear with no line near them. The drawing should show every line the list names, so it matches what the run actually staked out.

Today write_plan_drawing takes only the alignment and the boreholes and passes both to lay_out_plan. The drawing therefore knows nothing about the further lines the job read for the list's groups, and lay_out_plan cannot draw them. Those lines exist on the front end's side (the job's named_lines) but never reach the drawing. I add a span of further Alignments to write_plan_drawing and forward it to lay_out_plan, which needs the matching parameter and has to draw those lines on the plan layers. I give the span an empty default so the existing single-line callers keep compiling and drawing as they do now.

The span also has to reach the drawing through the path that builds it. RunDeliverables::write_files and write_file gain the span and pass it through for Deliverable::drawing only; the section drawing stays as it is. DeliverySheet::write_files takes named_lines from the job. Tests should check that a job with no named lines draws exactly as before. They should also check that a named line gets its own alignment drawn.